Draws are now recorded and only rasterised later, so presenting a frame has to finish them first or the window shows stale pixels. Headless runs should also be able to skip rasterising frames nobody looks at, while on-screen runs keep drawing every frame by default.

Today the window clock's Present hands the back buffer straight to platform::Present through BackBuffer(). With draws going into a per-frame list, the buffer only holds them once CompleteDrawing runs. Reading BackBuffer() probably completes them as a side effect, but that couples presenting with rasterising. I would rather make it explicit: when the screen's frames are drawn, call CompleteDrawing, then present the raw pixels through a plain accessor such as BackBufferPixels, which does not complete anything itself.

The switch lives on TScreen as frames_drawn, on by default, with a SetFramesDrawn setter next to SetFlipHook. When it is off, the draws stay in the list for the next buffer reader, or for the next frame's Cls to hide. Flip's pacing and the flip hook stay as they are. Tests should pin down three things: presenting with the flag on shows every draw made so far; with it off, a later BackBuffer() read still gives the fully drawn pixels; and a Cls then hides the pending draws.